The settings file is only read and written as Windows-1252. When someone edits it in a modern editor, which saves UTF-8 and often adds a byte order mark, the data folder path comes back garbled. A folder name that Windows-1252 cannot hold, such as "/klinik/Łódź/", gets question marks when saved.

The program should recognise such files, read them correctly and save them back in the same encoding, keeping any byte order mark. Names Windows-1252 cannot hold should be saved intact. A file that is plainly not a settings file, such as one that is megabytes in size, should be reported with a clear reason and never overwritten.

Right now `TIniFile::Load` opens the file with a plain `QFile`, reads everything with `readAll()` and decodes it with `Windows1252::Decode`. `Save` always encodes with `Windows1252::Encode`. So UTF-8 bytes such as C3 B6 for "ö" come back as two wrong characters. A byte order mark also turns into junk at the start of the first line, which probably spoils the "[Information]" section header. Characters outside Windows-1252 cannot survive a save. On top of that, nothing limits what gets read, so a huge or odd file is read whole.

I want the encoding decided from the bytes themselves. A leading byte order mark means UTF-8. Otherwise I decode as UTF-8, and if that succeeds with no error and yields fewer characters than there were bytes, the file really holds multibyte UTF-8 and I treat it as UTF-8. In every other case I keep Windows-1252. Pure ASCII comes out identical either way, so the existing test that pins Windows-1252 output still holds. Windows-1252 text with accents is almost never valid UTF-8.

On save, I write UTF-8 if the file was UTF-8 or if the text contains something Windows-1252 cannot hold, and I put the byte order mark back only if the file had one. I considered always writing UTF-8 and rejected it. Existing files, and whatever else still reads them, expect Windows-1252, and the current test requires the "j\xf6rg" bytes.

For odd files, `Load` should refuse anything that is not a regular file or is far larger than a settings file, capped at 64 KiB. It should also refuse content containing NUL bytes. The reason goes into the error message, and that error has to stop the later write, so a refused file is left exactly as it was.

The tests should pin these points:
- A file with a byte order mark reads back as "/home/jörg/", and after a write its bytes are exactly the mark followed by the UTF-8 text.
- A UTF-8 file without a mark reads correctly.
- Writing "/klinik/Łódź/" over an ASCII file reads back unchanged.
- A 20 MiB file gives back the default start-up folder, and the problem text reads "Cannot open file <path>: it holds 20971520 bytes, far more than such a file can".
- `WriteDataPath` returns false on that file and its size stays the same, which needs `QFileInfo` in the test.

The reader and save helpers used elsewhere probably need the same treatment, and I still need to check them.